Two test suites each carry their own identical fixture that forces TZ to UTC for each test and puts the old value back afterwards. We want one shared fixture in the test support code, so the two copies cannot drift apart and new suites can reuse it.

The Containers fixture in this test file saves the current TZ in SetUp, sets it to "UTC" and calls tzset. In TearDown it restores the saved value, or unsets TZ if there was none, and calls tzset again. ContreExiftool in the other suite has the same body word for word, apart from a comment saying films are dated in the computer's time zone, as in the goldens. The duplication is the only problem. The behaviour is correct, but any fix to the save and restore logic has to be made twice.

I'll move the fixture into a shared support header, fuseauUtc.h, as a FuseauUtc class deriving from ::testing::Test. Containers and ContreExiftool then become empty subclasses, so their test names and TEST_F uses stay as they are. I'm keeping the subclasses rather than switching to a type alias, though either one leaves the gtest suite names unchanged. The restore must still handle TZ being unset at first, so the shared header needs to keep the optional and the unsetenv branch. The comment about films probably belongs in the shared header. After this, the optional and cstdlib includes may no longer be needed here; that needs a look. The existing tests are the check that nothing changed: they should still pass.